The devserver never removes chunk files. Once an object is deleted or overwritten, the chunks only it used stay on disk for good, so a long-running devserver keeps growing. The store can now reclaim chunks that no object refers to. The devserver should do this on its own when it starts and then at a regular interval. Operators should be able to set that interval from the command line or turn it off, and the usage text should explain the option.

The serve command builds a ServerConfig from the parsed options. Storage settings go through cfg.storage, and today that only covers sync through --no-sync. The storage layer now has a reclaim_interval in StorageOptions. When it is non-zero, the store runs reclaim() on its own thread right after open and then at that interval. ServerConfig already defaults it to ten minutes. So by default the devserver already reclaims, and what the command line is missing is a way to change or disable that. I'll add --reclaim-interval SECONDS. It is parsed with parse_bounded and capped at seven days, which keeps the millisecond conversion far from overflow and rejects silly values through usage(). The result becomes std::chrono::seconds assigned to cfg.storage.reclaim_interval, so I need to include <chrono>.

Zero has to stay accepted because it means never, matching the store's own "zero leaves it to callers" rule. When the option is absent, I don't touch the field, so the config default of 600 seconds stands. The usage text gets the flag in the synopsis and a short "Disk:" section stating the default and what zero does. Tests should pin down three things. The parser accepts 0 and 604800. It rejects 604801 and non-numeric input with exit code 2. A parsed value actually reaches the storage options. It is also probably worth a quick look that the devserver's own tests lower or disable the interval where a background pass could get in the way.